The room-rebuild benchmark still sets cabinet record fields by bare array index: Milling[2] for the 45° corner, dims[2] for depth, dims[0] for height. Readers have to know the record layout to follow it. It should say what each slot means, the way the rest of the code and tests are being made to read.

BM_RoomRebuild20 builds four cabinets. The corner cabinet turns on its 45° corner by writing 1 to Milling[2]. The upper cabinet is made shallow and short by writing dims[2] = 12 and dims[0] = 30. Nothing in the benchmark says which field each number stands for. TModelRoomCabinets::Size reads the same slots as Dim::CabinetWidth, Dim::CabinetDepth and Dim::CabinetHeight, and the corner flag as MillingItem::Corner45, so the benchmark can use those same names. That keeps it in line with the view-model and rebuild-order tests, which are getting the same treatment.

The mapping has to be exact. Index 0 is CabinetHeight, 1 is CabinetWidth, 2 is CabinetDepth, and Milling 2 is Corner45. Swapping height and depth by mistake would quietly change what gets benchmarked, and nothing would flag it. That means every named constant must give the same index value as the literal it replaces, so the benchmark still builds exactly the same four cabinets and its timings stay comparable.